Importing a legacy package list and loading a stored record each read the same package fields from JSON in their own separate code: name, kind, folder, url, archive size and hash, validator, install time, the from-disk flag, and the created folders that stay inside. The two copies can drift apart. A field added or fixed in one then silently goes missing or misbehaves in the other. There should be one place that reads a record's own fields. Legacy import and normal loading should both use it, and each should keep its own rules for created folders, files and kept originals.

Right now `importLegacy` builds an `InstalledPackage` by hand from each item in the "packages" array. It reads name, kind, folder, url, archiveSize (through a double), archiveSha256 (as Latin-1), validator, installed (parsed with `Qt::ISODateWithMs`) and fromDisk, and it filters createdFolders through `staysInside` and `QDir::cleanPath`. `recordFromJson` reads the same record fields, the createdFolders loop among them. It then sets `createdFoldersKnown` to true and fills `files` and `originals`. The shared part is copied in both places, and nothing keeps the copies in step.

I'll move the shared part into a private static helper that returns the package with only its own fields and the created folders that stay inside. `recordFromJson` calls it and then adds the three things that belong only to a full record. `importLegacy` calls it and then sets `createdFoldersKnown` from whether the item has a "createdFolders" key. That difference matters: a legacy list may never have tracked created folders, and the import has to tell "none" apart from "unknown". That is why the flag stays out of the helper. I could instead call `recordFromJson` from the import and then overwrite the flag. But that would also parse "files" and "originals", which the legacy path does not read today. A helper that stops short of those is cleaner.

The risk is small differences between the two copies. Before I merge them I need to check that the middle of `recordFromJson` matches the legacy reads field by field: the installed date format, the size conversion and the hash encoding. Any mismatch would quietly change how legacy lists import. The import's checks that follow stay where they are: an empty name or a folder that climbs out is skipped. The declaration goes into the header's private section with a comment saying the helper leaves out files and originals.

A test should import a legacy list with and without a "createdFolders" key and check that `createdFoldersKnown` follows the key. It should check that a created folder that climbs out is dropped and that an inside one comes back cleaned. It should also confirm that a full record still loads its files and originals and has `createdFoldersKnown` set to true.